Playback state lives in process-wide globals: the open file name, the paused flag, the current movie, and the output volume and mute. The main window reads and writes these directly. So every test has to reset them by hand in set-up and tear-down, or state leaks from one test into the next. Nothing can run two independent players in one process, either. The window should instead act on a playback object handed to it when it is built, with volume and mute belonging to that object. Its keys, menu labels and notes must behave exactly as they do now.

Today the window's key handling reaches straight into the engine's globals. Open and PageUp/PageDown start from the global MovieFileName. PlayOrStop checks CurrentMovie() and the global Paused. Mute, VolumeUp and VolumeDown go through the free functions OutputMuted, SetOutputMuted, OutputVolume and SetOutputVolume. NoteChange and ApplyView read the same functions to build "Muted" or "Volume %1 %" and the Mute menu text with the volume. Because all of this is static, the shell fixture has to clear MovieFileName and restore kFullVolume and unmuted before each test. The SDL volume tests need their own TearDown just to put the level back.

The engine now gathers this state into one player object, and the output level becomes something the player owns. I want MainWindow to take that player in its constructor and keep it in a member, player_, probably as a reference since the caller owns it. Every former global access then goes through player_: player_.MovieFileName, player_.Paused, player_.CurrentMovie(), and player_.Level() for Muted, SetMuted, Volume and SetVolume. I considered keeping the globals and adding a single reset helper for tests. That would still leave one shared player per process and the same leaks whenever someone forgets to call it. A singleton accessor would hide the globals without removing them. Passing the player in makes the dependency visible and lets each test build a fresh one.

The behaviour must not drift. ChangeVolume should still unmute first and then add the step to the current volume. Whatever clamping happens presumably now sits in the level object, and I still need to check that it matches the old SetOutputVolume. The Mute key should still toggle from the current muted state. NoteChange should still pick "Muted" over the volume text when muted, and ApplyView should keep the Mute action's check state and "(volume N %)" label in step with the player's level. PlayOrStop keeps its rule: Stop only when a movie is loaded and not paused, otherwise Play.

Other places follow. The includes swap to the player and output-level headers. Whatever builds the window in main has to create a player and pass it in. The shell fixture should hold a player member, drive it in SetUp and TearDown, and drop the volume reset. The SDL disk tests should build the device factory from the player's level, via LevelForDevice, rather than a global one.

Tests should pin down the existing key behaviour against an explicitly passed player. Space should stop, resume the same movie without reopening it, and play again from the start after the end. Space with nothing open should do nothing. Paging should walk the folder starting from player.MovieFileName. The volume tests should show that a fresh player gives full volume and unmuted without any tear-down reset.